In the machine simulator, a machine is unreachable for the restart delay only when it restarts after a firmware upload. Runtime restarts, the restart that ends an install, and I/O upgrades answer at once. This is unlike real hardware, so clients never practise waiting for a machine to come back after these. Testers want to turn on an away period for every restart, set in seconds from the command line.

Right now the service class holds restartDelayMs, and RestartAfterFirmware is the one place that sets machine.restartDone. For a stay-down fault it sets a Forever deadline; otherwise it sets a deadline of RestartDelay(). The runtime-restart and I/O-upgrade paths never touch restartDone, so the machine keeps answering. I add a boolean option to the service, named everyRestartAway, with a setter and a getter next to the restart delay. It defaults to false so that current behaviour and existing tests stay the same. The session moves the deadline logic into one GoAway helper, which keeps the stay-down handling in a single place. A GoAwayIfEveryRestart wrapper appends the outcome text only when the option is on.

The command line gets --restart-seconds. It sets the delay and turns the option on, and it cannot be combined with --restart-ms. A test should check that with the option off, a runtime restart stays reachable. With it on, a restart, a restart that clears totals, and an I/O upgrade should go away and come back, and stay-down should never come back. Stopping the runtime should not count as a restart.